Removing a mesh from a model, or clearing all of the model's children, leaves dangling pointers. Segments, light and camera owners, controller targets, animation stage references and per-mesh animation buffers can still point at the freed subtree, and the next serialisation reads freed memory. Removal should drop every such reference.

When a mesh subtree is freed, nothing walks the rest of the model to see who still points into it. A segment's Reference, a light's or camera's owner ref, a controller's Target, an animation stage's Reference and the buffers an animation keeps keyed by mesh can all outlive the definitions they name. ToJSON then dereferences them. I want one model-level routine that takes the set of definitions about to be freed and nulls out every reference to them. It goes on the model because the model owns lights, cameras, controllers and animations, which a single node does not. A set makes the lookup cheap, and the same routine can serve both RemoveMesh and ClearChildren, whose call sites probably still need wiring up.

The traversal covers lights, cameras and every descendant, skipping nodes that are themselves in the set. Animation buffers are keyed by mesh pointer, so the animation needs a way to drop one buffer under its lock. The test builds a nested mesh, a segment referencing the inner mesh, a light owned by it, a controller and a stage. It then checks that everything is null after removal, that the output JSON shows "Owner":null, and that ClearChildren also clears a controller target.